The results page of the recovery window displays the found folders and files, but almost nothing can be done with them there. The file list has no right-click menu. Found files cannot be recovered from that list, opened, opened with another program, renamed or inspected through a properties box. The snapshot, file filter and find-files commands do not work on the results either. I want these results commands to work as they do in the original recovery tool, including the file list's context menu with its usual entries. Without them a user can scan a disk but cannot act on what the scan finds.

At the moment the window header exposes the session only as a const reference. Filling the file list (FillFileList) and opening the selected tree or list item (OpenSelectedItem) are private. The Command namespace holds the main menu ids plus our AddDiskImage id, but nothing for the file list's right-click menu. Nothing on the window handles the results commands. The window emits commandRequested, and for these ids it currently has nobody to dispatch to.

I don't want the window to keep growing, so I'll put all of this in a separate ResultsCommands object. It covers recovery, opening, open-with, snapshots, filters, find files, rename, properties and the context menu. The window creates it in its constructor and connects commandRequested to its run slot. The object needs access to window state it can't see today. That means a mutable session for snapshot load and rename, the FileTypes, and the DeviceProvider. It also needs the list's selection as one flag per row, and the current row (or -1). It needs to refill the list for a folder key, show the results page after a snapshot load, and retitle a tree item after a folder is renamed. So I'll move OpenSelectedItem and FillFileList to public and add these small accessors. I'll forward-declare ResultsCommands and keep a pointer to it, which the window owns through QObject parenting. A setter for m_focusOnTree lets the commands decide whether the tree or the list has focus.

The context menu needs its own command ids. Icons, List, Details, Recover Selected, Recover All, Open, Open With, Find Files, Rename, Settings and Properties all get constants that match the original resource ids. Some of them duplicate main-menu commands, so run() has to map the menu variant and the main variant to the same action. Open should open folders through the window but hand file rows to the commands. That's why OpenSelectedItem stays on the window and delegates.

On edge cases: selectedRows has to ignore out-of-range indices and size its result to the model's rowCount. currentRow has to return -1 when no index is valid. The tests need to drive every modal box, run each context-menu entry, and check that a recovered file's bytes match. They should also confirm that a saved snapshot shows up in the load dialog's filter and reloads the same tree, that a rename changes both the list row and the tree item, and that Escape ends a rename without changing anything.